The render tests for the pixel-shader translator, like the translator's validation code and the device and compile-API tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped much earlier than they need to be. Running the project's formatter over them yields large unrelated rewrites, which buries real edits in review noise. The code should match exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Right now the render test file is formatted by hand. The draw helper's signature breaks after the width parameter even though height fits on the first line, and several CreateTexture calls break early too. The opposite problem also occurs: the line in the intrinsic test that builds body from call, using the check on call[0] == '{' and std::strlen, is too long. The intrinsic table in EveryIntrinsicBuildsOrIsRefusedWithItsPlace packs several strings onto each line. One continuation of an EXPECT_EQ stream, the line carrying out.blob.glsl, sits one column away from where the formatter aligns it. Other files have the same mix: the validation code in the translator, the device tests, and the compile-API tests with GOOD and Call::text().

The cause is that this code was wrapped by eye, or under older formatter settings, and never normalised. My approach is to run the formatter over the affected files and take its output as it comes, rather than tidying individual lines by hand. Hand edits would leave the next formatter run still wanting to move things around, and that churn is exactly what I want to get rid of.

I considered putting the calls table behind formatter-off guards, because the formatter turns it into one string per line and makes it far longer. I'm not doing that. The guards would be one more exception to maintain, and a table with one entry per line is arguably easier to extend and to diff when someone adds an intrinsic. The same reasoning applies to the string-literal arguments passed to draw. The formatter now places them on their own indented lines after the opening parenthesis. That is less compact, but it is stable.

The main risk in a reformat is silently changing a string or an expression, so I'll check the spots where that could happen. Adjacent literals still concatenate to the same text, since only the whitespace between them moves. The source string in the intrinsic test still evaluates the same expression after the formatter splits it at the "+" before body. The ternary in Call::text() keeps the same operands in the same order. The EXPECT_EQ stream continuations still feed the same values into the failure message. No literal content, default argument, or condition should differ. That includes draw's defaults for width, height, optimise, and texcoords, which are D3DFVF_TEX1 for texcoords. I'll compare the files token by token rather than trust my eye.

Nothing outside formatting has to change, but I'll do the whole set together so the tree ends in one consistent state rather than some files normalised and some not. That means the translator's resource and semantic checks, the device tests, and the compile-API tests as well as this render test file. Whether a formatter configuration file exists and pins the column limit still needs a look. If the tree depends on each developer's defaults, the result won't be reproducible.

For testing, the existing suites are the pin. Every render, device, and compile-API test should behave exactly as before, because no logic moves. That covers the pixel-exact reads in ProjectiveAndLodSamplingReadTheRightTexels, the sine-hash comparison, the count of accepted shaders, and the build-or-refuse loop over the intrinsics. Beyond that, the real check is that a second formatter run over these files produces no changes. Adding that as a formatting check in the build is probably worth doing, so the layout doesn't drift again.